The password-change window still lists its four fields (user name, old password, new password, confirm new password) as bare positional brace lists. The other forms now describe fields by kind in a readable, uniform style. This window should match them, with the same labels, names and behaviour.

Right now kFields fills FieldSpec positionally with only a label and an object name. It leans on the member order and on whatever defaults the rest of the struct has for the column, the control kind and the new options. FieldSpec has grown: the kind, unit, required message, focus and trimming flags, list source and starting text now come from named factories and chained modifiers. A two-string brace list says nothing about the kind and would silently mean something else if the members were reordered. I'll switch each entry to the line factory so every box is an explicit line edit, as the registration window now does.

These fields are probably not bound to a stored column, so I pass an empty column rather than invent one. I add no modifiers, because nothing here is required, white or untrimmed in the current spec. kPasswordBoxes stays as it is and still names oldpass, newpass and newpass2. A test should check that the window still creates four line edits with the object names user, oldpass, newpass and newpass2, keeps the same labels, and that the three password boxes are handled as before.